The panel page lets a user set a few simulator values directly: main fuel, auxiliary fuel and engine 3 speed. Today it only knows each value's raw token range, such as 0 to 2e7 for fuel. So the user has to type internal gauge units instead of pounds, or a raw engine speed instead of a percent. The page should show and accept these values in the units a pilot reads on the aircraft, pounds for fuel and percent for engine 3. The conversion should match the fuel dial's own, so the page never disagrees with the gauge.

Right now each entry in kSettable holds only a token id and a low/high range. PanelNumbers serializes exactly that into the JSON the page reads: id, low and high, keyed by SimTokenNameOf. The comments on the fuel entries show how opaque these numbers are. 9020200 is the main gauge's 25 and 14069000 is the aux gauge's 5, so the page has no honest way to present them in pounds. Engine 3 speed runs from 0 to kEngine3FullSpeed, which is also not what a pilot reads.

I want each settable token to carry two more fields. One is a display unit string ("lb" or "%"). The other is a function that returns how many of that unit one token makes. The page can then multiply or divide as needed. I'm using a function rather than a literal because the fuel factor should come from the gauge's own math in fuel_math.h, MainReadoutFromQuantity and AuxReadoutFromQuantity. Hardcoding a second copy of the ratio would drift the moment the gauge conversion changes. The factor comes from the readout at a large quantity, 1e6, scaled by 1000 (the readout is probably in thousands of pounds) and divided by 1e6. That gives pounds per token, on the assumption that the readout is linear below the limit. Reading it far below the limit is meant to avoid any clamping near the top of the dial. Whether 1e6 is really far enough below for both tanks, and whether the aux curve is linear there, still needs a look at fuel_math.h. Engine 3 is simple: 100 divided by kEngine3FullSpeed.

PanelNumbers then adds "unit" through JsonString and "perToken" through JsonNumber. The page script must start using those fields when it shows and parses input. A test should check that perToken times the old comment values lands on sensible pounds. It should also check that Engine3Percent times kEngine3FullSpeed gives 100, and that the JSON stays well-formed with the two new keys.